Memory use grows while a long document is read: every rendered page keeps its text lines, and the content parser from its render, for as long as the document is open. Only recently rendered pages should keep their text. Text selection and search on older pages must still work.

Today renderPage clears a page's existing TextLineList or makes a new one and hands it to the page through setTextLines. Nothing ever frees it before the page itself is destroyed. The runner's reader also outlives runContentStream. On a long document both pile up, one per page viewed. The page now keeps only the last kKeptTextPages pages' lines and drops the older ones. So renderPage has to call setTextLines on every render, not only for a new list, because that call is what moves the page to the end of the kept list. It also passes a TextCapture made from the page matrix and the device's GetPageSize, so a dropped page can be captured again by re-rendering offscreen.

There is an edge case: setTextLines may destroy the list at once if it cannot store the record. I have to re-read page.textLines() afterwards and not use a pointer that may be dangling. I call runner().endRuns() right after runContentStream. Tests should render more pages than the kept limit and check that the oldest page reports textLinesDropped. They should also check that re-rendering the same page keeps its lines and refreshes its place in the list.